Constant tables and counts across the codebase use inconsistent naming: some, like the control kind name table in the probe parser, are in lower snake case, while others such as RANDOM_ADJECTIVES and CATEGORY_NAMES are upper case. Bring these constants to the upper-case convention so readers can tell constants from ordinary variables at a glance. Behaviour must not change.

In this probe file, the anonymous-namespace table `kind_names` holds the thirteen control kind strings. `kind_from_name` scans it linearly and returns the matching index as a `ControlKindCode`. `kind_name` indexes it, reducing an out-of-range code modulo the table size. Nothing about that logic is wrong. The only issue is the name, which clashes with the convention already used for constants such as `RANDOM_ADJECTIVES` and `CATEGORY_NAMES`. I rename it to `KIND_NAMES` and update its uses in both functions. The contents, size and modulo wrap stay exactly as they are.

The same rename sweep touches other files. One has its own `kind_names` with a different fallback to "control". There are also the key tables, the `key::` constants, the category and word counts, `max_events`, `filter_lp` and `layer2_switch_row`. Because every declaration and its uses have to move together, I rely on the build to catch any spot I miss. The existing tests for kind lookup and event limits should pass unchanged, with only the test's reference to `MAX_EVENTS` updated.